In the nutrient dialog, Tab does not follow reading order. The type and mapping lists are added to the page's columns after the page is built, and only a few pairwise fixes cover them. Tab should move through every field, then the results and log lists, then the Process and Save buttons. This matters for keyboard users.

Right now the nutrient dialog fixes Tab with a few separate setTabOrder calls: nutrientType before sensorVersion, and trigger then mapping[0..2] then opticalCorrection. These run before the results group is built. So whatever order the page and the results group give to the rest is not stated anywhere, and we don't test it. Writing a full chain as twenty-odd pairwise calls would be noisy and easy to get wrong. So I'll declare a helper in this shared header: it takes an initializer_list of widgets and places each one just after the one before it, starting from the second. Dialogs can then give their whole order in one list. The call has to come after BuildResultsGroup, so that ResultsList, LogList, ProcessButton and SaveButton exist.

The editors test has its own private TabOrderAfter. It probably should move to a shared test helper so the dialog test can use it too. The dialog test should check that after nutrientType come sensorVersion and the medium-path measure field, and that after trigger come the three mappings and then opticalCorrection.